Each plug-in wrapper applies parameter values from the host by its own private rules. The VST 2 setParameter path checks the index, sets the parameter from the normalised value and reports the change itself, while the VST 3 and LV2 wrappers carry their own copies of similar logic. These copies can drift apart, and then one format quietly treats the same host value differently from another. I want one shared rule for how a host value becomes a parameter change, used by every wrapper. The VST 2 audio callbacks should also be plain and say directly what each one does.

Today VSTSetParameter takes the lock, returns when ParamInRange fails, calls SetFromNormalized on the parameter with the value widened to double, and then calls ParamChanged. The two float process callbacks both go through ProcessFloatHostBlock, which takes the mutex, asks the host for MIDI when WantsMidi is true, and passes a bool that says whether to accumulate. VSTDoubleProcess repeats the same MIDI request inline. So the "ask for MIDI every block" rule is written twice, and the accumulate flag hides which path each callback actually takes.

The parameter rule is being moved into a shared header so that VST 2, VST 3 and LV2 all apply host values in one place. For VST 2 I route setParameter through the shared normalised-value entry point. The rule stays the parameter's own: the value is not held to 0…1, only the upper bound of the plain value is enforced, and an index outside the list changes nothing. I write that in a comment at the call, because a reader would otherwise expect a clamp there. I still need to confirm that the shared helper does the range check and the change notification that the old code did by hand, and that it matches SetFromNormalized for values outside 0…1. I also need to check how it handles NaN, which VST 2 never filtered before.

For the audio side I drop the helper with the bool. The MIDI request moves into a small inline member on the class, and each callback takes the lock, makes the request and calls the process entry it needs: the accumulating one for VSTAccumulatingProcess and the plain one for the float and double callbacks. I considered keeping the helper and only sharing the MIDI line. I chose the explicit form because the three callbacks then read the same way, and a flag argument no longer picks the behaviour. Whether the accumulating entry point already exists on the base class needs a look. The header has to lose the old declaration, and the VST 3 and LV2 files switch to the shared header in the same change.

Tests should pin down several cases. A normalised value above 1 must end at the parameter's upper bound. A value below 0 must be handled the way the parameter itself handles it, not held to 0. An out-of-range index must leave every parameter alone and report no change. Every process callback must send the MIDI request only when the plug-in wants MIDI. Finally, accumulating processing must add to the outputs while the float process overwrites them.